The code that picks and decodes an image another program puts on the clipboard is hidden inside the Qt clipboard source file. It checks each offered image type's header for a sane size before decoding. Tests and other callers cannot reach it. Make this selection reachable from outside the file, so that it can be exercised directly on crafted clipboard data without a live desktop clipboard.

Today ForeignImage sits in the anonymous namespace. It walks data.formats(), skips anything not starting with "image/", and measures each format's bytes from the header before decoding. It returns the first picture whose size is sane, or a null QImage when none qualifies. ReadQtClipboardImage calls it only when the mime data is not our own gOwnContent. So the only way to reach that logic is through the real QClipboard, which is awkward to drive in a test.

I'll move it out of the anonymous namespace under a clearer name, ForeignClipboardImage, and declare it in the header. The header then needs a QMimeData forward declaration and an include for QImage, and I'll move the doc comment there. I'm keeping it as a free function taking const QMimeData& rather than adding a test hook inside ReadQtClipboardImage. That keeps the change small and lets a test build its own QMimeData. Tests should pin down a few cases:
- non-image formats are ignored;
- an oversized header is skipped in favour of a later sane format;
- no usable image gives a null image.